When a new entry is opened from a path on disk, its attributes and time come from the file a symbolic link points to, and a dangling link makes the open fail. A link should be recorded as itself, with its own type and time, so the caller can store its target as the data.

Right now CZipContainer::OpenNewFile calls ZipPlatform::GetFileAttributes, which uses stat. For a symbolic link that means the target's mode ends up in m_externalAttr, and for a dangling link it fails and the open returns false. The time comes from a separate GetFileModTime call, which probably follows the link too. When that call fails, the code quietly falls back to the current time. PlanAdd has the same problem, and it is being moved to GetLinkStatus, which uses lstat. OpenNewFile should match it, so that both paths describe the link itself, with S_IFLNK in the high bits, and the caller writes the link's target as the data.

Getting attributes and time from one lstat means a failure to read the time is now a failure of the whole open. I think that is fine, since both values come from the same call. A test should check that a dangling link opens and keeps the link type and the link's own mtime in the header. It should also check that a regular file still gets its mode and time as before.